Opening a file or web address from the app gives poor feedback when it fails. When no program can open a local file, the caller only learns this later through a callback, and it has no way to react right away. Callers want to know at once whether a local file can be handed to some program. If the opener later fails, a short note should appear in the main window instead of running arbitrary code.

Right now OpenUrl passes the local path or the URL string to RunOpener. It takes a NotOpened callback and, when the opener reports failure, runs that callback through Guard. Every failure is therefore asynchronous. For a local file, though, whether any desktop program handles it can be checked before anything is launched. So I will make OpenUrl return a bool. It returns false at once when Url is a local file and DesktopHasProgramFor finds nothing. Web addresses still go to the opener, because it also tries the browsers it knows about and I cannot predict its result up front.

The late failure path no longer needs a callback, only a message, so NotOpened becomes a QString that is shown with Ui().ShowNote. I will add ShowNote to the services. It forwards to fMain when a main window exists. I also clear any old note before launching so a stale message does not linger. The Guard include goes away and desktop_programs.h comes in. The interface declaration and every caller that passed a lambda probably need updating. Tests should pin down the false return for an unhandled local file and the note appearing on a later failure.